Several source files each carry their own copy of the same ASCII lowercasing helper, under different names such as lowerCase, lowerAscii, folded, lower and sameName. I want one shared implementation used everywhere, so case folding behaves identically across modules and a fix only has to be made once.

In this file, lowerCase copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. parseUrl uses it to normalise the scheme after isSchemeChar has validated it. The other modules repeat the same mapping, either as a copying transform or as a per-character comparison in stanza_reader's sameName. I am moving all of them onto a shared ascii_case header: asciiLowered returns a lowered copy, and sameIgnoringAsciiCase handles the comparison case. I am not switching to std::tolower, which depends on locale and takes int. Keeping the behaviour strictly ASCII means results stay byte-for-byte the same.

Here the local helper goes away, and the include of ascii_case.h is added. The algorithm include probably still needs a look, in case nothing else in this file uses it. A test should check that mixed-case schemes like "HtTp" come out as "http", and that non-ASCII bytes and digits pass through unchanged.